The same whitespace-trimming helper is copied privately into more than one source file: the port-literal parsing code and the tree-loading code. Integer port reads in Node also duplicate the conversion logic. I want one shared trimming routine, so all text handling stays consistent and can't drift apart.

Right now trim lives in the anonymous namespace of this file, which holds parse_bool_literal and the other literal parsers. A byte-identical copy sits in another file, where blackboard_key uses it. Both treat space, tab, newline and carriage return as white space. Because each copy has internal linkage, neither can be reused elsewhere. A private copy is also the reason any fix would have to be made twice. Node::int_param separately re-implements string-to-int parsing instead of going through NodeHandle::get_input.

My plan is to move trim out of the anonymous namespace into norvane and declare it in the header next to parse_bool_literal, with a short comment. Then the other file can drop its copy and call the shared one. Any remaining copies elsewhere need to be removed too, or they will clash with the now-external symbol. I'm keeping the definition exactly as it is, with the same character set, so behaviour does not change. A test should check that leading and trailing white space is stripped, that an all-space string comes back empty, and that inner spaces are kept.